When a car's glass breaks, it should be heard. The damage code asks for a one-shot sound through a service hook by a literal name, "env/glass_shatter", but the level sound setup never installs that hook, so breaking windows are silent in a race. The shatter should instead play the glass entry of the driving-sound table, the same set the rest of the car audio uses. It should play at the car's position with the random pitch offset the damage code already picks, at the profile's sound-effect volume, and in the impacts group. The hook must be removed again when the level's sounds are torn down.

Today `gaCarNode::loosenPiece` picks a random pitch in -1 to 1 and calls `gaCarDamageServices::playSound` with a hard-coded path. `gaLevelSoundsCreate` only sets `gaLevelFactoryServices::addSoundEmitter`, so the pointer stays null and the call is skipped. Installing a name-based handler would not be enough, because that string is not tied to anything the driving audio owns. So I am changing the hook to take an index into `gaDrivingSounds`. Entry 6 is breaking glass, and it gets a named constant, `kGlassSound`, in the services header so the damage code does not carry a magic number.

In the level sounds loader I add a handler that does nothing if `elAudioManager` is absent or the entry is negative or not below `gaDrivingSounds::kCount`. Otherwise it plays the table's name through the engine at the car position. The volume is `gaAudioManager::generalVolume`, or 1.0 if the game audio manager is missing. The sound goes to group 32, meant as the impacts group, and the returned handle is a local `elSSP` dropped at once, so the sound is fire-and-forget. Teardown mirrors the emitter hook: the pointer is cleared only if it still points at our handler, so a handler installed by something else is left alone.

While I am in the damage services, `glassParticles` also gains a `direction` argument ahead of `velocity`. `spawnGlassParticles` now falls back to +Z when the piece sits on the car origin, instead of normalising a zero vector. Whatever implements `glassParticles` needs its signature updated to match. Tests should check that the hook is set after create and null after destroy. They should also check that an out-of-range entry plays nothing, and that the volume follows `generalVolume`.